If a tournament's folder is moved away or replaced with a copy while the tournament is open in tourman, a later change still writes through the old path. It may then land in a folder that another program holds and overwrite that program's saves. Such a change should be refused: nothing written, nothing touched, and a box telling the arbiter to reopen the tournament from where its folder now is.

Today the TournamentChange constructor opens the files and starts the journal on where_ right away. With ReportsAfter::Owed it also writes the owed-reports marker. commit then runs the journal's commit, and nothing checks whether the folder at that path is still the one whose lock this process holds. The held-folder module already keeps the tournament's HostFolderLock, so I can ask it once, with a single stat, whether that lock no longer holds the folder at where_.folder. Where no lock was ever taken, it should answer false. I check at construction, before the marker or any recovery touches the folder. I pass the journal a reason so it leaves the folder alone, and have commit drop the journal, show the box and return false. The header comments need to say so too.

A test should copy the folder into place while the tournament is held and check that the commit is refused, with no file changed. Because ResetTournamentState now has to let go of held folders, tests don't carry a lock over from one run to the next.